In a short window the control panel's legend of song parts gets squeezed to almost nothing. The export notice is also always given a fixed two lines, so a long folder path gets cut off. A short panel should still leave room for a few legend rows, and the notice should be as tall as its text needs.

Right now the buttons, the labels under them and the export notice sit at fixed offsets from the panel's top. The notice stands at 430 and always gets `lines = 2`. The legend starts at `kLegendTop` or just below the notice and ends `kLegendBottomGap` above the bottom, so a short panel leaves it nearly empty. I plan to compute a `lift` each frame in `LayOut()`. It moves everything from "Load SoundFont" down, capped at `kMostLift`, until the legend has room for `kLegendRowsWanted` rows. The export hint and the legend top then follow that lift.

To size the notice I need a line count without a text layout pass, so the widget header gets a helper, `EstimatedLines`. It splits the text on '\n', counts UTF-8 characters rather than bytes, and divides each segment by a glyph width of 0.7 times the text size. Each segment counts as at least one line, and an empty string gives one line. The guess is deliberately high: a box one line too tall is harmless, while one line too short clips the path. Tests should pin down multibyte counting, newlines and trailing newlines, and the cases where the width is zero or smaller than one glyph. The notice's line count probably also needs a cap, and the panel code declares `kNoticeMostLines` as 8 for that.